Login throttling currently punishes the wrong people. Failures are counted per address across every name, so a small office or school behind one shared address gets slowed down after a few typing mistakes by different users. The real owner of an account that someone is guessing at also has to wait, even when typing the right password. What I want: guessing one name from one address keeps getting slower, even across parallel connections. The same name from another address, and other names from the same address, log in without delay. A name that fails from many addresses is reported once, not locked out.

Today the test `failedLoginsAreThrottled` shows the behaviour. After three failed logins, the fourth waits at least a second and the next at least two. A later attempt waits four seconds even when it carries the correct admin password. Other connections are served meanwhile. The last part confirms the counting is per address and not per name: three failures at different names, then a failure at `cmendez`, and that one is delayed. The first delay event says "tras 3 intentos fallidos". So the state is keyed by address. A success from that address clears it, but until then any user behind it is slowed and the owner pays the price of the guesser.

The cause is the key. I want the count keyed on the pair of name and address. Failures at `admin` from 127.0.0.1 then have no effect on `cmendez` from 127.0.0.1 or on `admin` from 127.0.0.2. Keying on name alone is the obvious alternative, but a distributed guesser could then lock out a real user, which is exactly what I don't want. For that case I'll keep a separate view per name over how many distinct addresses have failed on it. Past a threshold it emits a single "acumula intentos fallidos" event and delays nothing. I'll expose that threshold as `KTLoginThrottle::sprayAddresses` so the test can use it rather than hardcoding a number.

One edge case needs care: parallel connections. If the delay is applied per connection, a guesser can open several sockets and each one waits only its own share. I have to check how the current wait is scheduled. The wanted behaviour is that attempts for the same name and address queue behind each other, and each waits longer than the last: after the first throttled attempt of 1 s, two simultaneous guesses take 2 s and then 4 s, so together at least six seconds. While they wait, other logins must not be blocked, including the owner from another address and a colleague from the same one. So the wait has to be asynchronous per key, not a blocking sleep. The count in the event text should keep rising, so the last delayed attempt reports "tras 5 intentos fallidos".

Splitting the old test into three is the plan. `guessingIsSlowedNotUsers` covers escalation, the parallel queue, and the owner and colleague getting through in under a second. `aSprayIsReportedNotLockedOut` has `cmendez` fail once from each of a run of addresses starting at .3, then once more from .20, which expects exactly one spray event. A correct login from .21 must then succeed within a second with nothing throttled. This depends on the threshold being small enough to stay clear of .20. `anOfficeBehindOneAddressLogsInAtOnce` inserts 32 users with groups and identifiers. It makes three typos under different names from 127.0.0.1 and then logs all 32 in at once from that address. It expects every status to be 1, no throttling, and 32 logged users, and it deletes the rows afterwards so later tests, like the final key-hashing one, see the same database.

For the tests I need a `clientFrom(address)` helper that binds a raw client to a given loopback address, connects, and negotiates. It returns null on failure. The parallel clients wait about six seconds, so `nextReply` needs a way to pass a longer timeout such as 20000 ms. I still need to check whether `KTRawClient` already accepts one.

Outside the test, the throttle logic should probably move into its own unit, hence the new header include, and the connector's login handling needs to call it. I also need to confirm that `throttled()` still counts only actual delays, and that a success clears only its own name and address pair.